The maintenance tests for the vendor-code commands check results against bare numbers: 1 for success, 2 for failure. A reader has to know the library's result-code table to tell what a failed assertion means. The same magic numbers are spread across the status-command, block-transfer and calibration tests. The tests should read in terms of the library's public named result codes, such as DL_CODE_OK and DL_CODE_ERROR, which callers already compare against. Each expectation should then state its intent directly, and stay tied to the API rather than to remembered integers. Behaviour must not change.

Right now the VendorCommand and VendorCode tests assert raw integers. A successful poll, a big-endian short read, the eight-byte long read and the CheckCTModule query all expect 1. A wrong echo, a failed transfer and every null-pointer call into VendorCodeOperation, VendorCodeOperationWithHandle, VendorCodeOperationEx, VendorCodeOperationWithHandleEx and CheckCTModule all expect 2. The numbers are correct, but they say nothing by themselves. A failing EXPECT_EQ that prints "2 vs 1" forces whoever reads it to look up the code table.

The fix is to compare against the library's own named result codes, DL_CODE_OK and DL_CODE_ERROR. These are the names a caller of the public API uses. I am not adding test-local aliases or a fixture enum. That would give a second source of truth that could drift from the header. Using the real names also means a renumbering in the library stays consistent with the tests instead of silently passing or failing for the wrong reason. The names appear unqualified, unlike link::CancelRequested. So they probably live at global scope in the public header. I still need to check that the fixture's includes already bring that header in, or add it.

This is a pure rename of expectations, so the one thing that matters is that DL_CODE_OK equals 1 and DL_CODE_ERROR equals 2. Otherwise the tests would quietly change meaning. I also want to leave alone the assertions that compare against a value taken from the loop over device statuses. They pass a status through rather than naming a fixed code. The test MapsUnknownCommandToSixAndPassesOtherStatusesOn still carries a number in its name. Whether its table of expected results should use a named code for the unknown-command case needs a separate look. I am not touching that table here. The CTModule check still expects the module byte 0x5C and the cancel flag left at 1. The write path of VendorCodeOperationWithHandle still leaves the code at 0x1234. Those value assertions keep their hex literals because they are payload data, not result codes.

The same treatment has to go through the sibling test files so the suite is consistent. The status-command tests get DL_CODE_OK and DL_CODE_ERROR. The block-transfer tests get them for reads, writes and the null-buffer failures. The calibration tests need more names. A canceling register read expects DL_CODE_CANCELING instead of 8, and calibration status 6 becomes DL_CODE_NOT_MATCH. Test names such as "FailuresReturnTwo…" keep describing the old numbers. That is a small wart, but renaming them is optional.

The block-transfer file also gains a case where a zero-length read with a null buffer succeeds and sends a single two-byte request. It sits alongside this change, but it is a behaviour expectation rather than a rename. I should make sure the implementation actually allows a null buffer when the length is zero before relying on it.

For pinning things down, the converted tests themselves keep checking the same return paths: success after polling past a busy reply, failure on a wrong echo or failed transfer, and failure on null pointers without any request going out. It is probably worth having one place that asserts the numeric values of the DL_CODE_ constants. A test of the public header would do, so the wire-level contract of 1 for success and 2 for error stays guarded now that the individual tests no longer spell it out.